The SQL editor memo has stopped being a plain-text-edit subclass and now keeps its own document and cursor. The parameter helpers still take a generic plain-text editor and walk its text blocks, so they no longer fit the editor they actually serve. Walking parameters should read each line from the memo's own document and rewrite values in place on their own lines, exactly as before. Inserting a new parameter placeholder should work on the memo's own caret. A value containing any kind of line break must still stay on one line, because it must never shift the lines that follow.

ParamWalkEditor and NewParam take a QPlainTextEdit. ParamWalkEditor gathers lines by walking QTextBlocks from doc->begin(). Its written callback opens a QTextCursor on findBlockByNumber(line), selects to EndOfBlock and inserts the flattened value. NewParam takes editor->textCursor(), inserts <name> at the selection start and repositions to start + 1. The editor is now a TColorMemo built on QAbstractScrollArea around a TMemoDocument, so these signatures no longer accept it. The sibling editor-commands code is switching in the same way, and I follow its pattern of reading lines by index with LineText(i) up to blockCount().

The memo's cursor type keeps the QTextCursor enums, movePosition with EndOfBlock/KeepAnchor and setPosition, so the logic carries over. Besides one more flattened character, only the types change: TMemoDocument, TMemoCursor, and LineText in place of block iteration. The QPlainTextEdit and QTextBlock includes go, and ColMemo.h comes in. One subtlety is that the written callback edits the document directly through a cursor of its own, not the editor's. I want to note that the editor's caret follows those rewrites just as it follows any other edit. That should hold if the memo adjusts its caret on contentsChange, which its constructor wires up, but it is worth confirming.

The flattening already turns \n, \r and the paragraph separator into spaces. I also add QChar::LineSeparator, because the memo's own document may treat that as a break too, and a value carrying one could split the line and throw off every later index. Tests should check three things. A walk rewrites the right lines and leaves later lines at their indices when a value holds each of the four break characters. NewParam leaves the text as <name> with the caret placed after the opening bracket. Headers and callers that still declare QPlainTextEdit also need updating.